BinaryStream still offers a way to copy a byte range out of another stream's file. It has odd side effects and a way to hang, and probably nothing needs it any more. The class should stop offering it so no new caller picks it up.

CopyFrom clamps count to what the source holds past offset. It then loops in chunks of at most 65536 bytes, calling source.SetPosition and source.Read and writing each chunk here. Along the way it turns keeping_ off and then restores it to what it was. It leaves the source's position wherever the last read ended. It also advances by bytes.size(), so if Read ever comes back empty before end, the loop spins forever. I could fix those points: restore the source position, stop on a zero-length read, and rethink the keeping_ toggle. But a method with those traits is only worth repairing if something relies on it, and it looks like callers now move data some other way.

So I drop both the definition and its declaration and comment in the header rather than patch it. The first thing to check is that no call site anywhere in the project still uses CopyFrom, along with any test that exercises it. A full build is then the real check. The existing tests for Write and Close should keep passing unchanged, since those methods stay as they are.